Checking the built-in firmware images means declaring an info struct and a problem string, calling a check that returns a bool, and then reading both out-parameters. It is easy to read the info after a failed check. The Xilinx signature search also exists in two places: once inside the downloader and once in the validator, each with its own copy of the sync bytes. I want reading a .bit file or S-record text to return one value that carries either the parsed details or the failure. I want one shared signature search and one definition of the sync words, used everywhere. The tests, fuzzer and CLI should keep checking the same behaviour through that interface.

Today this test drives the image checks through kyimage::CheckBitFile and kyimage::CheckSRecords. Each takes the bytes, an info struct by reference and a std::string problem, and returns a bool. The rows in ExpectEachRefused therefore need an explicit Info template argument so the helper can default-construct one, and each caller declares its own problem string. The signature cases use the static Downloader::ParseBit with int out-parameters. WithSignatureAt builds its test files from a local eight-byte array that repeats the dummy and sync words. The downloader source has its own kBitSignature with those same bytes.

The underlying issue is that success and data travel separately. Nothing stops code from reading bitInfo.configOffset after the check failed, and the CLI's Images struct carries parallel bitOk and bitProblem fields beside the info. I am moving to readers that return a result: ky::ReadBitFile and ky::ReadSRecords. The result tests true when the read succeeded, gives the info through operator-> and operator*, and exposes Failure().What() for the message. The signature search becomes ky::FindConfiguration, which returns an optional-like value with offset and length. The sync bytes move into one constant, ky::kXilinxSyncWords, in base/XilinxSync.h. That way the test, the downloader and the validator cannot drift apart. I could have kept the static ParseBit and only wrapped the validators. But the fuzzer already asserts that the validator and the download agree on the offset, and that promise is best kept by having both call the same function.

In this test the changes are mostly mechanical, but the meaning has to be preserved. The built-in images must still read with config offset 74, length 336680, date "2006/03/14", and the two upgrade versions. There must still be at least two stretches, and ky::CheckBuiltInImages now takes no problem argument. The device CRC checks only move namespace, from kyimage::DeviceCrc to ky::DeviceCrc. ExpectEachRefused becomes a plain template over a Read callable. I am changing its first expectation to ASSERT_FALSE, because calling Failure() on a success makes no sense, and the assertion stops the helper before the message is inspected.

The signature edge cases stay as they are. A signature at 143 is found, with the four bytes before it giving length 0x102. At 144 it is past the search window. Positions 0 and 3 are too early to carry a length and must be refused rather than reading before the buffer. Position 4 is the first usable one. A 107-byte file with the signature at 100 ends inside the signature and must be refused. The older test also checked that the offset stayed 0 after a failure at position 0. With a returned value there is no leftover out-parameter to check, so that expectation simply goes away. The member form downloader.ParseBit(offset, numBytes) on the built-in image is still used and keeps its expected tuple (true, 74, 336680).

Other code has to follow. The fuzzer should call ReadBitFile and FindConfiguration and trap when they disagree on the offset. The CLI's Images should hold Result values, take its spans from BuiltInImages(), and use a shared Hex. The downloader loses its private signature table. BuiltInImages and the step texts probably move out of that source file, and where they end up still needs a look. The header engine/ImageCheck.h is no longer included here.

The test should pin down that these behaviours are identical through the new interface. That covers the accepted built-in layout, every refusal message prefix in both broken-copy tables, and adjacent S-record stretches being accepted rather than treated as overlapping.